When the daemon we launched exits with status 0 because another daemon is already running elsewhere, the service adopts that other daemon and stays Running. Helpers our launch left in its session are kept alongside it. A later Stop needs to reach both the adopted daemon and those leftover helpers, and the service should not report Stopped while any of them remain. Otherwise the helpers linger after the user has stopped the daemon. A test is wanted that pins this down so the case does not regress.

The scenario runs as follows. The launch reports serving, so the service goes Running. Then the launch ends with a helper (pid 7002) still in its session, no longer serving. Meanwhile the process source shows a daemon of ours at 4242. The expected outcome is that the service stays Running with GetPID 4242 and sends no signal to the launch at that point. The leftovers are kept rather than killed, because they belong with the daemon that runs on. I still need to check that the code actually keeps the launch object alive after `finish()`. The test asserts that the QPointer is non-null, so if the service drops the launch the test will catch it.

On StopDaemon the outcome should be Stopping. Exactly one follower should be created for the found daemon, and it should receive SIGTERM. The launch should get SIGTERM too, so that it reaches the helper. Once the followed daemon finishes and the list is cleared, the state must stay Stopping as long as `leftInSession` is non-empty. Only after the helper set empties should it settle to Stopped. This pins down the ordering: the daemon exiting alone is not enough. Stopping must wait on what the earlier launch left.

I reuse the fixtures the neighbouring tests use: `installDaemon` with a free port, the injected process source, `Launcher`, and `Follower` with FakeLaunch and FakeProcess. Keeping the shape consistent makes it easier to read next to the other cases. If the service code does not yet signal the retained launch on stop, or reports Stopped as soon as the followed daemon finishes, that code needs to change. Where exactly it needs to change still needs a look in the service. The final step uses QTRY with Patience, because completion of the launch's leftovers is probably polled rather than signalled immediately.